The MIPAS dialog builds its bold and italic fonts with its own private helper. That helper takes the main font's family and size and adds a style. Other dialogs need the same styled variants of the main font, and a per-dialog copy would mean each dialog duplicates the logic and the copies could drift apart. The wanted outcome is one shared way to derive a styled font from a given base font, used by this dialog. The "Network settings" frame title and the user note must look exactly as they do today.

Today MIPASDialog has a member, styled_font, that asks Tcl's "font actual" for the -family and -size of main_font. It returns a three-element list of family, size and the requested style. The body uses it twice: "bold" for the "Network settings" labelframe and "italic" for the note label. Nothing in the helper depends on the dialog except the interpreter and main_font, so it is a poor fit as a member. It can become a free function that takes those as arguments.

I will put the function in the shared look header, which already seems the natural home for appearance code, and switch the include from quorvel2.h to look.h. Whether anything else this file used came in through quorvel2.h still needs a check. set_app_icon and text_color are the likely candidates, and the build will show it quickly. The member and its declaration in the class header both go away. The two call sites pass interp() and main_font explicitly. I am keeping the same "font actual" query and the same list shape rather than switching to "font configure" or a named derived font. That keeps the output identical. The labelframe call just gets rewrapped to fit the line length.

Edge cases stay the same. If main_font resolves to a substituted family, "font actual" still reports what Tk really uses. The colour fallback through try_call is untouched. A test should pin down that the shared function returns family, size and style in that order for a known base font. It should also check that the dialog's settings frame and note label still get bold and italic variants of main_font.